Each generated sound's noise is seeded by its position in the recipe list, so inserting or reordering a sound changes the random stream for every sound after it. Their generated data then changes even though their recipes did not. A sound's output should depend only on its own id and recipe, so that adding a sound leaves every other sound exactly as it was.

Right now MakeSounds starts a counter at 0x50554E44 and hands seed++ to AudioRandom for each entry of kRecipes in order. The comment on Recipe even says each sound's noise is seeded by its place. That is the cause. The list follows the game's id order, so a new id put in the middle shifts the seed of every later sound, and their samples change with no recipe edit. I want the seed to come from something that belongs to the sound itself, and the id is the obvious choice. Each id appears once in the list, and it is already at hand as a string in the loop.

I need a hash that gives the same value on every machine and standard library. std::hash is not guaranteed to be stable across implementations, so I won't use it. I'll write a small 64-bit FNV-1a over the id's bytes, casting each char to unsigned char so signed-char platforms give the same result. I'll take a string_view and add that header. I'll also rewrite the Recipe comment to describe the new seeding.

This does change every existing sound's output once, which is expected. A test should check that one sound's samples stay the same when another recipe is added before it, and that the seed for a given id is fixed.